Importing orders from spreadsheets fails in several ordinary ways. A CSV with an unclosed quote mark imports without error, but every row after the quote ends up in a single cell. Excel's "Unicode Text" export is UTF-16 and cannot be read. The format is chosen only from the file name, so a workbook with the wrong extension is read as text. Only the first sheet of a workbook is read, even when the orders are on a later one. Other formats, PDFs and binary files come out as garbage instead of a clear Thai error.

Today `ReadSheetFile` lowercases the path and picks the reader from the ending: `.xlsx` goes to `ReadXlsx`, `.ods` goes to `ReadOds`, and anything else goes to `ReadCsv`. `ReadCsv` strips a UTF-8 mark and then decides between UTF-8 and code page 874. So a UTF-16 file, a PDF or an `.xls` renamed to `.csv` all end up in the text parser and produce nonsense rows. At the end of the scan, if a quote is still open, the code flushes the open field and ends the row anyway (`rowStarted || quoted`). The whole remainder of the file silently becomes one cell, and the user only finds out later when the totals look wrong.

For the quote, I want to refuse the file rather than guess where the quote was meant to close. Guessing would quietly produce wrong orders. To make the error useful, I record the row where the quote opened as `sheet.rows.size() + 1` at the moment the quote starts, counting from 1. The error goes on a fresh `Sheet` so that no partial rows come back with it. With that, the final `endRow` condition no longer needs `quoted`. The existing test row expecting "a\n\"x" to yield two rows has to become a refusal test. It should check the message with row 2, a second case where the quote opens in row 3 with rows after it, and that `rows` is empty.

For UTF-16 I check for the FF FE or FE FF mark and decode the rest with a `QStringDecoder` of the matching byte order. I then call `ReadCsv` again on the UTF-8 form of the text. This reuses the delimiter, quote and size handling unchanged, and the recursive call just sees valid UTF-8. The size limit is still checked first on the raw bytes. Tests should cover Excel's actual output, which is UTF-16 LE with TABs and CRLF, and a UTF-16 BE CSV with a quoted comma.

In `ReadSheetFile` the content should decide first and the extension only second. The OLE header D0 CF 11 E0… means an old `.xls` and goes to `ReadXls`. A ZIP header goes to ODS when the suffix is `ods` or the bytes contain the OpenDocument spreadsheet mimetype, and to XLSX otherwise, which also covers `.xlsm`. The readers now take a sheet index. I wrap them in a helper that reads sheet 0 and, if that sheet lacks an order header, tries later sheets up to `sheetCount` and at most 50. It returns the first sheet that has one, or falls back to the first sheet so its error or warnings still surface. This relies on `HasOrderHeader` and on the readers exposing `sheetCount`, both of which need checking where they are defined. I use `QFileInfo::suffix` instead of `endsWith` so that the empty suffix is well defined.

Anything that is not a workbook must carry a text suffix (csv, txt, tsv, tab, or none). Otherwise I refuse it with a message naming the formats we accept. Content that starts with `%PDF`, or that has a NUL byte in the first 4096 bytes and is not UTF-16, gets a "not a text table" error instead of being parsed.

Finally, callers that decide whether a path is a spreadsheet or one of our own code-page-874 data files need more than `isSheetPath`. I'm adding a check that opens the file with `OpenRegularFile` under `kMaxSheetBytes`, reads its first eight bytes with `::read` and looks for the UTF-16, ZIP or OLE headers. A data file can never start like that. This needs `<unistd.h>` for `read` and `close`. Since `.txt` exports now count as sheets, the batch name derived from a `.txt` sheet has to differ from the sheet itself, which is handled alongside in `batchPathFor`.